Writing one registry value rewrites the whole hive file. Today the store sends the change through QSettings with a registered text format, so a write regenerates every line of the file. Comments, ordering, spacing and the file's encoding do not survive, and any hive that the writer cannot reproduce exactly is refused, even when it reads fine. A write should touch only the line of the value it sets, or add that value and the sections of its key, and leave every other byte alone. It should be refused only for a hive that cannot be parsed, or whose encoding cannot hold the change. The hive-checking test should hold the store to this.

Today `checkHive` tests the QSettings-based format. It parses the bytes into a `SettingsMap` with `parseHiveBytes`, writes them back with `hiveBytes`, and parses again. It then requires, through `sameHive`, that the round trip keeps every key and value, and that a second save gives the same text. The result is a `keepable` flag, and the rest of the test follows from it: a write to a keepable hive must succeed, and a write to any other hive must fail and leave the file alone. After a successful write, the test rebuilds an expected map by hand. It patches in the new entry's spelling and adopts any key entries that appeared. Then it compares that map with the reparsed file.

That whole model assumes the writer regenerates the file, and that is the real problem. A user's hand-edited or exported hive comes back reformatted, or the write is refused. I am replacing the regenerating writer with one that parses the text just enough to know where each value's data lies. It then splices the new data into place, or appends the value and its key sections, and writes the rest through unchanged. I considered the alternative the code itself suggests: making the QSettings writer faithful enough to round-trip any input. That would mean carrying comments, layout, hex formatting and the byte-order mark through a flat map, and that map has no room for them. QSettings also buys little beyond locking and an atomic replace, and the store can do those itself.

The test therefore drops its own parse helpers and uses the new hive parser, with a cause string. A parse that fails must give a cause. `OpenKey` must agree with `keyExists` on the hive. The second value name to probe comes from the first value whose path matches the key, compared without regard to case. The stored value comes from the parser, not from a map lookup. After the write, the rules change. The error must still name the hive file. For a parsed hive, the only acceptable refusal is one whose reason ends in "cannot be written back unchanged", which is the case where the encoding cannot carry the new text. Any refused write must leave the file byte for byte as it was, including after `OpenKey` with create. A successful write implies the hive parsed.

For a successful write, I compare the two parses value by value, not as whole maps. The entry key is the lower-cased path, a newline, then the lower-cased name. That is unambiguous because a path holds no line break. The number of values must grow by exactly one when the value is new and stay the same otherwise. Every old value must keep its path and first spelling. Every old value other than the written one must keep its type and bytes. The written value must read back as a REG_DWORD with data 1, 0, 0, 0.

The edge cases I care about are the following. A UTF-16LE export with a mark must keep its mark and encoding. A UTF-8 file with or without a mark must keep it as it is. A name written in a different letter case must update the existing entry without renaming it. A key that has no section yet gets its sections added. I also add a check that the old test could not express: writing the same value a second time must leave the file byte-identical, so a change in place is idempotent.

Elsewhere, the header comment now promises that every other byte stays. `registryFormat`, `registryFormatError`, `registryEntryName` and the free `registryValue` go away along with the QSettings include, so any other callers of those still need a look. `QHash` and the hex line-width constant appear unused in the store now.